Today every routine owns its own vector of instructions. Whenever routines are cut apart from decided starts, every instruction is moved into a freshly allocated vector. Reading also needs an extra pass just to size each routine. The goal is to read and recut routines without copying or reallocating per routine, while keeping instructions in input order.

Right now each Routine holds a std::vector<SourceInstruction>. The reader counts lines per routine header in RoutineSizes so it can reserve room for each routine, then pushes into that routine's vector. Rebuild then moves every instruction into new routines. It scans ahead for the next start so it can reserve again. All of that is allocation and moving for data that already sits in input order. I'll put every instruction in one vector, Store, on ObjdumpInput. A routine's Instructions becomes a std::span into it. The reader reserves the total instruction-line count once. Rebuild then just reslices the same storage, with no move and no look-ahead.

The danger is dangling spans. Store must not reallocate after reading starts. The reserve covers every instruction line, so push_back never moves it. ObjdumpInput must also never be copied, because a copy's routines would still point into the old Store. So I delete the copy operations and keep the moves, since moving a vector keeps its buffer. Other code that copies ObjdumpInput, or expects to own Instructions, needs a look. A test should pin down three things. Rebuilt routines read the right instructions. Routines stay valid after the input is moved. Instructions that appear before any routine header probably don't break anything, because AddInstruction writes through current_.